When a user cannot open a serial port because of permissions, the tool just says "Permission denied" and leaves it there. The message should name the group that owns the device, typically dialout, and tell the user how to join it, so they can fix the problem themselves.

Right now PosixSerialBackend::open returns errno straight away when ::open fails, and errorText turns that code into plain strerror text. The only extra context it adds is the holder of a busy port. For EACCES the cause is nearly always group membership, and the user has to work that out on their own. I'll follow the EBUSY pattern. When ::open fails with EACCES, it records the refused path in a new m_deniedPath member, and clears it when ::open fails with any other code. Then errorText adds advice whenever the code is EACCES and a path was recorded.

The advice itself goes in a free function, permissionAdvice. It stats the device, looks up the group name with getgrgid, and falls back to the numeric gid if there is no group entry. If stat itself fails, it gives a generic "you may not open" line. Keeping it free makes it testable without a real tty. The test creates a temporary file, checks the advice names the test process's own effective group, and then strips all permissions. Opening that file through the backend should give EACCES, and errorText should carry the advice. The test skips when run as root, because root opens anything.